Before running a CGI program, the server builds its environment in the same small fixed-size array it uses for the argument list. Its own comment allows only 11 environment entries, so the variables a program can receive are tightly capped. The environment should no longer be bound by that array, and argument handling should stay as it is.

Right now `string_array` and `entry_list` serve both execve arrays. `slots` is 20, and its comment gives room for either 18 query words or 11 environment entries. Each entry is formatted into a scratch buffer of `scratch_size`, cut at 4095 characters, then duplicated, and the copies live until execve replaces the image. That layout suits the argument vector, which is the program plus a bounded number of query words. It does not suit the environment, where the set of variables grows with the request. Raising `slots` would only move the cap and would enlarge every argument array for nothing.

So I am moving environment construction out of this file, probably into the cgi_env side, and narrowing `string_array` and `entry_list` to the argument array. I am updating the comments on `slots`, the struct and the class to match. The path and I/O helpers this file took from read/io.h and route/path.h now come from a confine.h header. I still need to check that every caller builds against that header and that nothing else relies on the old two-purpose comments. A test should run a CGI program whose request produces more than 11 environment variables and check that all of them arrive. It should also check that a request with 18 query words still produces the full argument list, with the program name first.